Opening the playlist filter on a long list is slow after almost any edit. Adding a line while the filter is closed, removing or changing a line, or sorting the list throws away every line's search key, so the next filter pass has to rebuild them all. The filter should open, and the first letter should apply, without that full rebuild. Results must still match the lines in their current order.

Today `filterKeys_` is only kept up to date while the filter is open. `OnLineAdded` calls `FilterNewLine` only when `FilterOpen()`, and `OnLineRemoved`, `OnLineChanged` and `OnLinesReplaced` all clear the cache. So after a session of edits the whole list gets folded again with `SearchKey` as soon as the user opens the filter. I want the keys to follow every change instead. `OnLineAdded` should always call `FilterNewLine`. That function then needs its own `FilterOpen()` check, so it only hides a row when the filter is actually in use. `OnLineRemoved` can erase the one key when the cache was exactly in step, meaning its size equals the new row count plus one, and clear it otherwise. `OnLineChanged` can refold just that line when the index is in range.

Sorting is the awkward case. `OnLinesReplaced` doesn't know the permutation, but `SortList` does. So in `SortList` I move the keys out before `Reorder` and, if it succeeds and the sizes match, push them back in `order`. The order holds one-based entry indices, hence the `i - 1`. If `Reorder` fails or the sizes differ, the cache stays empty and gets rebuilt the old way, which is safe. `OnLinesReplaced` then stops clearing. Whether anything other than a sort ever calls it still needs a look. Tests should check a few things. Filtering after a sort must hide the correct rows. Adding lines with the filter closed must hide nothing. The key count must track the row count across removes and edits.